The public header says too little about how the engine behaves, and some of what it says is now too narrow. The comment on a failed load names only name, connection and TLS failures. It does not mention time-outs or replies cut short. The comment on a cancelled load leaves out some cases. Nothing states the order in which a document's callbacks arrive, what the window types create, what happens to callbacks and calls once a view's window is gone, which addresses a load accepts, or what the source holds after a failure. Host programs have to guess all of this. The header should describe the real behaviour so they can rely on it.

Today the header is the only contract host programs see, and it is thin. The comments on wkeLoadingResult say a failure means "no response: name, connection or TLS failure" and a cancel means a newer load or a refusal by the navigation callback. The loading section says only that each call returns at once, that the finish callback follows exactly once, and that a new load cancels the running one. wkeGetSource is documented as null for a view that has loaded nothing. Nothing else is said.

The engine now does more than that, so the comments have to grow with it. StartLoad turns a bare "host/path" into http when the address has no scheme, is not empty and does not start with '/'. A watchdog timer, set a little past the worker's deadline, gives up with "The server did not answer in time" and reports a failure. ShowFailure already makes sure the failed page has no source, so "" after a failure is a real guarantee. A reply cut short is a failure, never a shorter page, while a chunked body is decoded. The header should list time-out and cut replies as failures and say that the source becomes "". The wording for redirect loops, downloads and the load-URL-begin callback taking a load still needs checking against the fetch and cancel paths before I commit to it.

I prefer writing precise contracts in the header to pointing readers at the tests or adding accessor functions for these facts. The ABI stays exactly as it is. Only comments change, and the struct size assertion and the typedefs are untouched. The callback order (navigation, load-URL-begin, fetch, load-URL-end, URL changed, title changed when it changed, paint updated, document ready, loading finished) is the piece hosts most need. I have to confirm it against Commit and Finish rather than write it from memory. The same goes for the claims that paint updated passes the engine's memory DC with the whole view as the rectangle, that window closing is asked on WM_CLOSE, that window destroy comes with WM_DESTROY, and that GWLP_USERDATA is left to the host.

Lifetime needs careful wording. A view dies with its window, and after that no callback comes and calls with its handle are ignored. The finish callback is also a place where hosts do real work. They read the source, start another load, or destroy the window. The header should let them count on that. A new load from inside the callback must work, and the cancelled load's callback must come before the new one's.

There are edge cases to state or at least check. A refresh via meta tag loads again after its delay, and the code enforces a 200 ms minimum. wkeReload repeats the last load. Source is byte for byte only when the page is UTF-8 or declares nothing. Otherwise the charset is converted. An address with control or non-ASCII bytes must fail with a finish callback rather than crash, and a null view or null URL must be ignored.

The tests should pin down these claims. An https load against the plain HTTP test server must fail once with a non-empty reason, with no request reaching the server in clear text. A finish callback that reads the source, loads a second page and then destroys the parent must see both bodies and leave getWindowHandle returning null. A malformed address must finish as a failure and still count toward the finish total. A chunked reply must yield "hello world", and the "/cut" route must give WKE_LOADING_FAILED with an empty source.